Every consumer of a camera frame turns it into pixels on its own. Each video output and every preview read of the newest frame repeat the same rotation work. The preview is also never told that a new frame has arrived. A frame should be rendered once per orientation and shared by everyone, and viewers should learn of each new frame.

Right now `newestVideoFrame` copies `newestFrame_` under the mutex and then calls `makePixelBuffer(portrait)` outside it. So every preview read builds a fresh turned buffer. Each video output's `deliver` does the same for its connection's orientation and attaches intrinsics itself. With several outputs and a preview repainting, one frame gets rotated many times. That cost shows up per frame. I want the frame itself to cache one buffer per orientation. Callers then get a `shared_ptr<const PixelBuffer>`, and the const matters because the buffer is now shared and nobody may mutate it.

The session then asks the frame for `pixelBuffer(portrait)`. I keep that outside the session lock, because the frame's own lock makes concurrent askers wait for the first one to build the buffer rather than build a second. The intrinsics attachment moves into that cached path, so the preview's buffer carries it too. After the outputs have received the frame, `deliverFrame` calls `notifyViewers()` so viewers repaint on the device thread. The `VideoFrameSource` signature changes along with its overrides, including the still-frame test source. Tests should pin down that an output and the preview get the same buffer instance for portrait, and that viewers are notified once per delivered frame, after the outputs have it.